The command-line tool's overall help lists every command, but it does not mention the report command. That command runs as a program of its own before the normal dispatch. Users reading the help cannot discover it. It should appear in the listing with its usage and a one-line summary, aligned like the other commands.

overallHelp builds its command list by looping over the registered commands. Each entry is the command name plus its arguments, padded to 31 columns, followed by the summary. The report command never passes through that table. main checks report_command::isAsked and hands off to report_command::runProgram before the QCoreApplication and the console are even set up, so it never shows up in the loop. I could register it as a normal command entry, but that would route it through the normal dispatch, which it deliberately avoids. So I'll leave the table alone and append one extra line after the loop.

That line uses report_command::kOverview as the left column and kSummary as the description, with the same -31 padding, so it lines up with the others. I need to include the report_command header here. I'll add a short comment saying it runs as its own program, so nobody later "fixes" it by adding it to the table. A test should check that the help text contains the overview and summary strings and that the row is aligned like the others.